The shared button header exposes details that only the button-drawing code uses: the pressed bar style and the half-height that bounds a button's hits. That widens the header's surface without need. Make these private to the one place that uses them, leaving behaviour unchanged.

The header currently declares btn_bar_button_up, btn_bar_button_down, BTN_action_width and btn_button_half_height, and its comment describes how far a push button's hits reach above and below its centre. The button implementation reads btn_bar_button_down and btn_button_half_height into its local kButtonDown and kButtonHalfHeight. I want to check the whole project for other users of those two names. If the drawing code is the only one, they belong there as plain local values: 3 for the down style and 10 for the half height. btn_bar_button_up stays public, probably because other code uses it, for example when it measures a bar's top.

Keeping them in the header as a shared source of truth is an option, but a single user does not justify it. Moving them into the implementation keeps the numbers in one spot. I also trim the header comment so it no longer mentions hit reach. The values must not change. A test should pin down that a pressed button still draws with style 3 and that hits reach exactly 10 above and below the centre.